When a value handler raises an exception during an import, the current row must still get its post-record call. The import must then stop and report failure. The exception must arrive as an engine message of the form "EConvertError: bad value", so hosts see one clean error instead of a half-open record.

The shared test recorder can already abort in StartRecord. It cannot yet make OnSetValue raise, and it does not count OnPostRecord calls. I am adding a ThrowOnValue string that makes the SetValue handler throw EConvertError("bad value"), plus a PostCalls counter. The engines' behaviour when a handler throws probably needs a look. Each engine, including the EMS text path and the ADO path, likely has to catch the exception, still post the open row, stop, and turn the exception into a message made of its class name, a colon and its text.

For the EMS fixture, I write a two-row file whose first data row carries "bad", and run it with 2. The test should pin down several things: Run returns false, StartRecord fires exactly once, so the second row is never started, PostRecord fires once, and there is exactly one message with the text "EConvertError: bad value". The ADO fixture gets a matching test that throws on "one".